Reading a file up to a size limit can use far more memory than the limit. The buffer grows by doubling, and each growth briefly holds the old and the new buffer together. Near the limit the program can hold close to twice the limit. Under the bounded-memory tests, a 256 MiB allowance can peak well above 384 MiB, and the 640 MiB ceiling only hides this. A limited read should hold about the limit plus a small fixed amount, whether it accepts the file or refuses it. Unlimited whole-file reads should stay as fast as they are now.

Today `readAllUpTo` does all the work and `readAll` is just `readAllUpTo` with `SIZE_MAX`. The buffer starts at the file's reported size plus one, but no more than `kReservedBytes`, or at 65536 for a non-regular file. It is also capped at `most`, which is one byte more than the limit. When the buffer fills, it doubles, or jumps straight to `most` once it is past half of it, and a full buffer at `most` means the limit was exceeded. Each resize allocates the new buffer while the old one still exists. So the step up to `most` can briefly hold roughly the limit plus up to another limit's worth. That copy is why the memory test had to allow 640 MiB for a 256 MiB allowance.

I plan to stop growing a single buffer in the limited path. It will read into fixed pieces of `kPieceBytes` (1 MiB). Each piece is filled until it is full or `readSome` returns 0, so short reads are handled. A running total is kept, and the read fails as soon as the total passes the limit. When refusing, the program holds at most the limit and one piece, with no doubling copy. If the content fits in a single piece, it is returned by moving that piece. Otherwise the pieces are joined into one string reserved to the exact total. That join needs a contiguous result while the pieces still exist, but only for content already accepted under the limit. I could have capped the doubling more tightly instead, but any reallocation of one contiguous buffer still has the old-plus-new peak.

`readAll` gets its own loop back. It has no limit, so the size hint from `regularFileSize` is worth keeping there: one buffer of size plus one shows the end without any copy, and growth past `kReservedBytes` still doubles. That loop will no longer carry the `most` logic.

Edge cases:
- An empty file with limit 0 yields one empty piece and returns "".
- A file exactly at the limit passes, because the check is strictly greater-than.
- The overrun is noticed only after a whole piece or at end of file, so up to one piece is read past the limit.

The tests should cover a file spanning several pieces: 2621440 bytes with a distinct last byte, to pin down piece order. They should check that file at its exact size, at one less, and at 1048576. The memory ceiling can then drop to 384 MiB. Under AddressSanitizer it should be more generous, 768 MiB, because the sanitizer holds freed memory and adds its own.